The statistics window tests need to fill a record with games at a level and a chosen total of right guesses, for example 200 right across 300 games. Today only the statistics test can build such records, and only with the same number right in every game. Totals that do not divide evenly cannot be expressed, and each test file would otherwise write its own copy.

The statistics test has a local `play` that adds `games` games at a level, each with `hits` right, and marks the guesses over `Game::Attempts`. The window tests want totals per level, such as 30 games with 90 right or 300 games with 200 right, and the second is not a whole number per game. I am moving the builder into the shared test-support header, next to the palette and scripted-random helpers, and making `hits` the total. Game n gets `hits / games` right, plus one more while n is below `hits % games`, so the spread is as even as whole games allow. The header now includes Statistics.h.

Guesses are marked over `Board::Cells`: the first `right` cells match `hidden`, and the rest get `hidden + 1` so they are wrong. When `games` is zero the loop never runs, so nothing divides by zero. A total above `games` times the cells only makes every cell right. The statistics test then has to call the shared helper with totals rather than per-game counts. A test should check that the summed hits equal `hits` and that no two games differ by more than one.